When the NC editor pane is shown, saving toolpaths as DXF should write the moves of the loaded NC program, not the document's toolpaths. Today there is no way to get a loaded NC program's moves out as a DXF drawing, so the program cannot be checked in another CAD viewer.

Today the DXF builder header has a way to export regions, toolpaths and motion lists, but nothing for the display moves of an NC program. Those moves live in a TTNEdEntityArray that is used from slot 1. Lines carry a start and end point. Arcs carry a centre, a radius and angles, with clockwise arcs stored as their counter-clockwise sweep. A drill plunge has a radius, but only as a view mark. A tool-change entry moves nothing. I am declaring BuildDXFFromNCMoves next to the others. It puts everything on the path layer "0", writes plunges as straight lines, and skips tool changes. I am not reusing BuildDXFFromMotions, because the moves already say exactly what the machine does and need no link rules.

NC arcs can end past 2 pi, and a full circle spans exactly one turn. So the arc bounding-box code has to wrap its angles and keep a whole turn as a circle. The save command also gains an optional editorMoves pointer and a NcMoves result. A test should cover each kind of move and check an entity count of 6 on layer "0", with the expected total length.